This test file does not follow the project's formatting style, so running the formatter over it produces noise that has nothing to do with behaviour. The opening brace of the anonymous namespace sits on the same line as the keyword. The trailing comments in the case tables are not aligned in a single column. One SCOPED_TRACE call runs past the line length limit. Bring the file in line with the formatter's output without touching what the tests check, so later edits show only real changes.

The tests themselves are fine. ReadWindowGeometry feeds text pairs and checks the resulting WindowGeometry against each case's expected geometry. RestoreSound checks the rounded volume and balance the engine ends up with. The only problem is layout. The anonymous namespace opens with the brace on the same line, while the style probably wants braces on their own line. The end-of-line comments in the ReadWindowGeometry and RestoreSound case arrays are padded inconsistently, so they do not line up with the neighbouring comments. The SCOPED_TRACE message that joins volume and balance is too long for one line.

I want exactly what the formatter would emit and nothing more. I could hand-tune the alignment differently or split the trace string into a local variable. Either choice would drift from the tool's output and get rewritten the next time someone runs it. So I move the namespace brace to its own line. I realign the trailing comments to the column their neighbours use, and give the lone comment on the "loud" row a single space. I break the SCOPED_TRACE expression after the " / " concatenation, with the continuation aligned with the first argument after the opening parenthesis.

Nothing semantic moves. The case values, the nullptr handling in the ternaries and the expected numbers all stay as they are, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that still needs a look.